Two pointer and keyboard annoyances in the map editor need fixing.

First, the scroll strips at the map's edges take every press. A quick click near the edge scrolls the view when the user wanted to draw or select there. A click in a strip should belong to the edit mode. Holding the button there, or dragging into a strip with the button down, should still scroll.

Second, pressing Escape several times quickly, or holding it down, closes the open menu or dialog and then quits the editor. Extra Escapes typed before the program has answered the first should be dropped.

Today `scroll_check` treats any button press with `cursor_shape` in 0..7 as a scroll. It sets `MB_LEFT` in `ignore_button` and returns the strip's entry from `arrow_keys` immediately. So a press that starts inside a strip never reaches the edit mode, even for a short click. On the keyboard side, `mouse_check` reads one key per call through `mygetkey`. Each queued Escape becomes its own command: the first closes a menu, dialog or tool, and the next one quits from the map behind it.

For the strips, what matters is where the press began and how long it has lasted. The place to catch the start of a press is where `mouse_check` sees `buttons` differ from `true_button2` while `true_button2` is still 0. At that moment I store `sync_time2()` as the press time, and whether `cursor_shape >= 0`, meaning the pointer is in a strip. `scroll_check` then returns 0 while such a press is younger than 40 hundredths. I take that limit from the line tool's idea of a click and check it with `wait2`. Those timing helpers probably come from `mapdata/misc.h`, so that header gets included.

I could instead delay every strip scroll, but that would make a drag into the strip feel sluggish. Storing where the press began keeps that case instant, and `init_mouse` clears the flag so a stale press does not carry over.

For Escape I want to drop only the Escapes at the front of the queue. Any key typed between two Escapes makes the second Escape a deliberate command, so it must survive. A time window would be wrong, because it could eat a typed-ahead key. The new routine polls events unless the run is headless and drains `host_read_key`. Extended keys arrive as a 0 followed by a scan code. Leading Alt-Q and Alt-X count as Escapes too, since they quit as well. Every key from the first non-Escape on is pushed back in order with `host_push_key`. During a playback (`demo_mode == 2`) I leave the queue alone, because the viewer's Escape is what cancels the playback.

`mouse_check` calls the routine whenever it reads an Escape. That alone misses Escapes that arrive while a dialog or menu is still closing. So `window_check` calls it when the result is `WINDOW_CANCEL` from an Escape. `window_wait` saves `keypress` before redrawing and waiting for the release, then calls it afterwards. The header declares the routine. Separately, the SDL layer should ignore auto-repeat of a held Escape, because repeats would otherwise keep refilling the queue.

A table-driven test should pin the strip behaviour against the 40-hundredth limit, with the right button held and the pointer over the top strip:
- a press in the strip with no hold returns 0;
- one held 20 hundredths still returns 0;
- one held 60 hundredths returns `KEY_UP`;
- moving into the strip with the button already down returns `KEY_UP` at once.

Headless time is the program's own count, so `host_delay` advances it without a real wait. For Escape, a test should check three things. Queued Escapes behind the first are dropped, and keys after them survive in order. An Escape after another key is kept. Nothing is dropped during playback.